The "Архивиране" progress window tells the user very little. It shows the elapsed time and one more line, which is either the archive's size so far or "Проверка на архива..." during the check. It gives no percentage, no bar, no estimate of the time left, and the size disappears as soon as checking starts. Users cannot tell how far a long step has got. The window should show the current phase, a percentage on a bar, the elapsed time, the time left when it is known, and the archive's size. The bar should show a busy state when the percentage is unknown. The Qt and Win32 windows should say the same thing.

Today the Qt ProgressDialog has two labels, elapsed_ and state_, plus the cancel button. ShowProgress fills elapsed_ from form::ProgressElapsedText. It fills state_ with either text::kProgressChecking or form::ProgressSizeText(outputBytes), chosen by the boolean progress.checking. The Win32 dialog does the same with kElapsedId and kDetailId. This is why the size vanishes while the archive is checked: one slot holds two different facts. The boolean also cannot carry a percentage or a remaining time. WorkProgress now has a WorkPhase and probably an optional percent and time left; the Checking test case passes 25 and 3s.

I don't want each toolkit formatting these texts on its own. The phase name, the percentage text, the "Оставащо време" line and the size line should come from one shared function, form::ViewOf in ui/ProgressView.h. It turns a WorkProgress into a ProgressView of ready-made strings plus an optional integer percent. Both windows then only place and set text, so their wording cannot drift apart. The shared layout, form::ProgressDialogLayout, has to provide rects for phase, percent, bar, elapsed, timeLeft and size in place of detail. The Win32 dialog gets matching static controls and a progress control. It also gets a SetTextIfChanged helper, because static controls repaint and flicker when given the same text again.

On the Qt side, every label goes through a small PlacedLabel helper that sets Qt::PlainText, so a file name or phase text is never read as rich text. The percentage sits in its own right-aligned label beside the bar, and the bar draws no text of its own, so both platforms look alike. When view.percent is empty I set the range to 0..0, which Qt shows as a busy bar. Otherwise the range is 0..100 and the value is set. The constructor calls ShowProgress({}) so the first paint already has consistent texts instead of blank labels. When nothing is known, the time-left line should stay empty.

Tests look labels up by object name, so the names phase, percent, bar, elapsed, timeLeft and size matter. The existing tests that read "state" or the first QLabel must switch to "elapsed" and "size". The table test should pin two cases. An Archiving case with no estimate must give an empty timeLeft and the size. A Checking case with 25 percent and 3s must give "Оставащо време: 0:09" while still showing "Размер на архива: 12,4 MB". FakeStep's default WorkProgress loses the old boolean argument.